Printing an environment (its Python str) with millions of variable names can stall and ignore interrupts. The output string copies all of itself at once whenever it grows, and decoding the finished text into a Python str takes a while too. Both steps should respond to interrupts.

The text sink header currently declares reserve_text and text_detail::grow. reserve_text returns at once when the string already has room for `n` more bytes. Otherwise grow moves a large string to its bigger buffer a piece at a time, polling between pieces. On `Interrupted` the text is left as it was. Environment's fmt_display already calls poll.step for each entry, but it appends with plain `+=`, so one reallocation of a huge text is an uninterruptible copy. fmt_display is core code, and it should not have to include a translate-layer sink header just to get this helper.

So I am moving reserve_text and grow into a core utils header. The sink header includes it, so existing sink users keep compiling unchanged. The grow implementation file switches to the new header. In fmt_display I reserve the name length plus 2 before each append and propagate `Interrupted` through OV_TRY. On the Python side, str should return a LongText so the str is built with polls after the lock is released. Tests should check that a small environment still prints exactly as before, and that an interrupt during a very large print yields `Interrupted`.